Text in band-aligned objects, such as rest-of-row, full-width or centred ones, should be laid out and measured where the alignment places the object, not in its design box. Otherwise wrapping and stretching can use the wrong width. Band alignment also needs to be computable while a band is still being built, not only once the page is finished.

Today frAlignObjectsOnPage handles band alignment for a finished TfrPage. It groups each row (same top) into multimaps of baLeft and baRight objects keyed by x. It then walks the page's objects and rewrites each view's left, and width for baRest, in place, clamping with sat. In that scheme baRight goes one pixel before its right neighbour, baRest ends at the neighbour's left, and baCenter and baWidth use the printable edges. Because it only mutates views on a page, the builder cannot ask where an object will end up while it is laying out text. That is why the print context needs an alignedBox hook.

I want a pure function, frBandAlignedBoxes. It takes a list of views and the left and right limits and returns one TfrBox per object, in list order. Each placement still counts for later objects, just as the in-place moves did. Other alignments keep their own box, and nothing vertical changes. The page pass can probably become a thin wrapper that applies the boxes. frAlignsHorizontally lets callers skip objects that alignment never moves. I still need to check the builder and how the hook is wired. Tests should pin down that the results match the old in-place behaviour:
- chained baLeft objects, and a baRight beside a baRight neighbour;
- a baRest width clamped at zero;
- saturation at extreme limits;
- unaligned objects returned unchanged.